Books and shelves whose names are not UTF-8 are broken in the library. Archives made on Chinese Windows often bring names in GBK bytes. Today those entries show as garbled text, and they cannot be reached again by name: a book looks missing, its size and dates are empty, and copy, move, rename or delete fails or touches nothing. Such names should appear readable in the library and work like any other name, without renaming anything on disk. A delete should report success only when the file is really gone.

Everywhere this file turns a path into bytes or bytes into a path, it goes through QFile::encodeName and QFile::decodeName. That covers the stat calls in FolderExists, FileExists and ReadBook, the statx lookup for the creation date, the opendir in EnumerateFolder and the readdir names it hands to the visitor. It also covers the drive queries in IndexOfItem, Attach and VolumePresent. Under a UTF-8 locale this is a lossless round trip only for names that are valid UTF-8. A directory entry in GBK decodes with replacement characters, and encoding that text again gives different bytes. So the QString I store in FPath no longer names the file on disk. The stat then fails, and the book is read as missing, with no size or dates. The shelf built from such a folder cannot be opened either.

The fix needs two things that pull in different directions. The path a QString carries has to map back to the exact original bytes, or nothing can find the file. The name the user sees has to be readable, which for these archives means reading the bytes as Chinese text and not as UTF-8. I plan to keep these apart in a small shared helper. Encode and Decode are an exact byte round trip, with foreign bytes kept reversibly inside the QString. Display gives the readable form for a name that is not UTF-8. Every encodeName and decodeName call in this file becomes Encode and Decode. TFileItem::SetPath keeps FFileName and FPath as the real name and sets FName from Display. CreateChildCategory passes the readable name as the category's name and keeps parentPath plus the real entry name as its path.

I could decode everything as GB18030 and store that as the path. That would make the display right, but it breaks lookups for any name that happens not to round trip, and it would mangle legitimate UTF-8 names. Renaming the files on disk to UTF-8 as they are listed would change the user's files behind their back. Keeping the real bytes in the path and converting only for display touches nothing on disk.

Lookup by name now has a subtle edge. IndexOfCategory is probably matched against the display name, so a shelf must be findable by its readable name, and the test should check that. IndexOfItem compares full paths, which stay as real bytes, so that comparison keeps working. The case-insensitivity choice there depends on the encoded path, which must now be the true bytes for DriveTable to match the mount.

Other files need the same treatment. The file operations need it for copy, move, rename and ForEachEntry. The properties dialog and the book summary need it too. Moving to trash is harder. Qt's trash works on the name as text, so a foreign-byte name probably has to be renamed to its readable form first, and put back if trashing fails. Otherwise the delete may claim success while the file stays where it was.

Tests should create entries with raw GBK bytes through open and mkdir, bypassing Qt. They should then check several things: the shelf is found by its readable name, the book shows a readable Name, it is not flagged missing, and its size is read. Copy, move, rename and delete should work on it, and a delete should leave nothing behind. A summary test should confirm that the title taken from such a file name is readable and that the word count and modification date come through. The reader-delete test should use its own XDG_DATA_HOME, so it can assert cleanly that nothing reached a trash.